When saving or opening fails, the message shown to the player currently carries SQLite's raw trigger or engine text in parentheses after the German explanation, e.g. "(Anlegen gesperrt)". Messages should be plain German sentences without that appended low-level detail.

Right now the text for a failed save in the portfolio view reads "Die Änderung konnte nicht gespeichert werden: Eine Bedingung der Datenbank ist verletzt (Anlegen gesperrt)". The parenthesised part is the RAISE message of a test trigger. It is passed straight from SQLite into the Speicherfehler description and then into the label. Other failures do the same thing: "file is not a database" and "FOREIGN KEY constraint failed" end up in English inside a German sentence. I want the user-facing description to depend only on the result code. SQLITE_CONSTRAINT_TRIGGER should give just "Eine Bedingung der Datenbank ist verletzt". A foreign-key violation probably gets its own sentence about a reference pointing at a record that does not exist.

The view test should now pin the exact label text with no suffix, and it should keep checking PlainText and the rollback. Tests in the storage layer, the model context and the schema code that expect the old suffixes need the same change.

The storage tests also start listing a "-sperre" file next to each store, so the opening path changes too. Those expectations need updating along with the messages.